The GDI compatibility header declares more than the code that uses it needs. LOGFONT carries fields that are never set or read, and LOGPEN and LOGBRUSH exist only so GetObject can fill them. It also has region queries (PtInRegion, GetRgnBox, EqualRgn), a CRgn wrapper, and GetSafeHandle/Detach on CGdiObject. As far as I can tell, only tests use any of these. Every declaration is a promise of Win32 behaviour that has to be kept correct. I want the surface cut down to what the ported code actually calls, with the tests still checking the same region and pixel behaviour.

Right now the header mirrors a wide slice of Win32. LOGFONT has every Win32 field, but the font object probably only reads height, weight, italic, underline, strike-out and face name. The other fields are carried along unused. GetObject fills a LOGPEN for a pen, a LOGBRUSH for a brush, and a WORD entry count for a palette. Regions can be tested with PtInRegion, measured with GetRgnBox and compared with EqualRgn, and CRgn wraps them. CGdiObject also has GetSafeHandle and Detach. Some of these are used only by tests. For others I still need to check the rest of the project for callers.

The cost is that every declared API becomes part of the contract, and each one hides edge cases. GetRgnBox has to turn Qt's inclusive boundingRect into Win32's exclusive right and bottom, and return an empty RECT for an empty region. The GetObject branches need Win32's size-query behaviour when the output pointer is null. None of this earns anything if the ported controls never call it. So I will trim GetObject to bitmaps and fonts, which is what I expect real callers to need, and keep CombineRgn, because the skin region is built from it.

One option is to keep CRgn and just stop testing it. I would rather remove it, since an untested wrapper still has to behave correctly. The region tests can use plain HRGN handles with CreateRectRgn, CombineRgn and DeleteObject. For the checks they need, point containment, bounding box and a window's current region, I will add small test-only helpers (region_holds, region_box, window_region) that read the region directly. This keeps the checks, avoids putting the queries back into the shim, and lets the tests free their handles explicitly. The skin tests also read pixels through a test helper, pixel, instead of the DC's GetPixel. Any unused helper on the implementation side, like colorref, goes as well.

The window test used to copy the region with GetWindowRgn and compare copies with EqualRgn. It will instead check that the window holds the very handle it was given. After SetWindowRgn(nullptr, FALSE), it checks that the window holds no region and that the old handle no longer contains a point it used to contain, which shows the window deleted it. After trimming LOGFONT, I need to check that the font code and any aggregate initialisers don't reference the dropped fields. Struct layout changes, but GetObject copies sizeof(LOGFONT) on both sides, so that stays consistent.

The tests should pin down the CombineRgn results for each mode: AND gives SIMPLEREGION, OR gives COMPLEXREGION, DIFF gives COMPLEXREGION, and a region minus itself gives NULLREGION. They should check containment at the same sample points as before, a bounding box of (0,0,10,10) after DIFF, and the skin region's box and pixel cut-outs. Then I will build the whole project to catch any leftover caller of the removed names.